When the training trim setting `nachh` is set to the largest value a setting can hold, evaluation does not skip every codon of every gene. With a weighting that counts codons, the run should fail with the usual "no weighted codon is left to count" message. Instead its behaviour is undefined.

In `evaluate`, the frequency loop starts at `std::max<std::int64_t>(s.nachh + 1, 1)`. The template argument only widens the result. The addition itself happens in the type of `s.nachh`, probably a plain int. With `nachh` at 2147483647, adding one overflows before any widening. That is undefined. In practice it likely wraps to a negative number, so the max picks 1. The loop would then count codons from the start of each gene instead of skipping them all.

I'll widen `s.nachh` to `std::int64_t` before adding one. The start then becomes 2147483648, which exceeds any gene's codon count, so the loop body never runs. I won't reject large values when the settings are read. They are legal settings, and the only problem is this sum. The upper bound `gene.codons - s.ihvh` could have a similar overflow issue, depending on the types involved, and still needs a look. The test should set `nachh` to 2147483647 and switch the weighting to `'itass'`. It should then expect the run to fail with " no weighted codon is left to count".